The dark screenshot palette lives only inside the stations screenshot test, so no other screenshot test can take on the same dark look without copying it. The palette should be available to every widget test that takes screenshots, with no change to how the stations screenshots look.

The stations screenshot test defines a file-local darkPalette() next to the StationsOnDisplay fixture. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. Other screenshot runs probably want the same appearance, for example the directory rows now being reworked. A second local copy would drift from the first. So the palette belongs in the shared widget-test header, the one that already holds helpers like pressKey. There it becomes an inline function, and the header includes QPalette. I keep the name and the colour values exactly as they are, so the existing call site resolves to the header version and the screenshots stay the same.

To do this I delete the local definition from this file. If it stayed while the header also declared darkPalette, the two would be ambiguous or redefine each other. I still need to check that this test file includes the shared header and that no other test kept its own copy. No new test is needed. The existing screenshot tests should still build and produce the same images.